The console only gets finished Indonesian sentences when a job's route note reports a silent print system, when overflow to the second printer is blocked, or when a calibration sheet is sent or fails. It cannot word these in its own language. The core should also give each as a code, with the role and paper sizes where they matter. The sample output that pins the console's contract must include these new values and their enum names so both sides stay in step.

This file builds sample records (a job, a snapshot, the command answers) and writes them out, and enum_values lists every enum's name table. The console's contract is checked against this output. Anything the core starts sending but the samples leave out is untested. Elsewhere the job gains an optional route_reason, the snapshot an overflow_block, and there is a new CalibrationAnswer with its writer. So I set each of them here, and I register kRouteReasonCodeNames, kOverflowBlockCodeNames and kCalibrationOutcomeNames with names() next to the other enums.

I pick values that are consistent with the rest of the sample and not merely the defaults. The route reason names Role::Second, because the struct defaults to Role::Main and a non-default role shows that the role really gets written. The snapshot already says the second printer is missing, so its block is NoSecond. The main sheet is 101.6 by 152.4 mm and the second sheet is zero, which is probably main width and height then second, as overflow_block fills them. That is what the core would produce when only the main printer is bound. The calibration answer is a Sent outcome with a queue, a spooler ticket "42" and the core's confirmation text. A test should pin the senderName-then-routeReason order in the console job, the overflow block's code and sizes beside the old text, the calibrationAnswer key, and each enum's full name list. I still need to check that the snapshot writer actually emits overflow_block.